When a large HTML page is open and I jump far down, for example with Ctrl+End, the editor freezes until it has worked out the highlighting state of every line above the new screen. On big files that pause is very noticeable. I want such a jump to show a coloured screen straight away, even if the colours are only provisional. They should then be corrected once the background reading catches up. The same should hold when only the overlay colouring is on, and the tag marks near the caret should not force the full read either.

Right now `refresh` calls `startState(block)` for every shown line. That needs the end state of every earlier line, so a screen far below `endStates_` waits for all of them to be read. `readStates` reads them one by one when at most `kLinesReadAlone` (2000) are missing. Beyond that it takes some other path that I still need to look at. Either way the cost grows with the distance of the jump. Background reading through `readAhead` only runs when `enabled_` is true, so with only an overlay nothing is read ahead, and a later jump pays the full cost again.

The cheap fix follows from how HTML states work. Most lines start in plain text, and a line's start state only depends on something further up when a comment, a tag, or the content of a script or style is still open. So I can guess. I start from `kHtmlFirstLineState` a fixed number of lines above the screen (`kGuessLines`, 2000) and run `htmlLineState` down to the first shown line. That colours the screen with bounded cost, and it is right in the usual case. When it is wrong, the error is temporary: I record the screen's first line in `guessedLine_`, and once `readAhead` has pushed `endStates_` that far it clears the mark and calls `schedule()`, so the screen is redrawn with the true states. Reading everything synchronously with a faster loop would still scale with file length, so I don't take that route.

I guess only when the gap between the first shown line and `endStates_.size()` exceeds a threshold. I raise that threshold to 20000 and rename it `kReadAtOnce`, because reading that many lines directly is still cheap, and exact colours beat a guess when we can afford them. `readStates` uses the same constant for its one-by-one branch. While guessing, shown lines must not be appended to `endStates_`, since that vector has to stay contiguous from line zero and hold only true states. The guess is just carried from line to line. Long lines and lines holding preedit text are skipped for formatting, but the guess still has to pass through them with `htmlLineState`, or the lines after them would start in the wrong state.

Other places need the same treatment. Both `refresh`'s trigger for read-ahead and `readAhead` itself should run whenever `enabled_` or `overlay_` is set. Otherwise an overlay-only screen that was guessed would never be corrected. In `refresh` I hold that condition in one local, `coloured`. `tagMarks` walks back from the caret by `kMatchReach` and probably needs states there as well. When that window starts more than `kReadAtOnce` lines past the read states, it should return no marks for now, so it does not trigger the full read. The marks come back once reading ahead gets close. The header comment and the benchmark description should also say that a far screen is coloured from a guess.

For edge cases: `guessedLine_` is overwritten by each guessed refresh, so scrolling to another far spot just moves the target. If the user scrolls back up, the extra `schedule()` that fires later only redraws what is already correct. An edit that truncates `endStates_` leaves `guessedLine_` in place, which at worst causes one extra redraw. The guess window is clamped at line 0 by `qMax`.

A test should open a page with a comment, or an unclosed script, opened more than `kGuessLines` lines above a screen that lies beyond `kReadAtOnce`. It should check that the jump colours immediately, and that after the read-ahead finishes the screen shows the true, in-comment colours. It should also check the overlay-only case, and check that `BM_SyntaxCtrlEnd` no longer scales with the file.